When the serial line to the SLD instrument fails today (an error, a hang-up, no answer), or the port does not open, the session stays failed. The operator has to run Init to reconnect, which is awkward when a USB cable is briefly pulled or the instrument loses power. An opt-in AutoReconnect setting is wanted. With it on, the session tries the port again by itself and gives the same instrument back the control mode it had, without switching any SLD on. It must refuse to take over a different instrument. If the loss lasted long and "switch every SLD off on Stop" is set, the SLDs are switched off once the line is back.

Right now, when the line fails, Fail marks the link Failed, clears the data and drops any pending switch-on and its power-on timer. Connect then does everything in one pass: it builds a new TDriver, takes the lease, opens the port and identifies the instrument. Nothing ever calls it again unless the user does. To retry I need pieces I can call on their own. OpenAndIdentify opens the port and identifies with a fresh driver, failing the link with the reason when that does not work. Identified(first) marks the link up and reads the first values. Reconnect makes one more attempt at the port that was lost, and Restore(hadRemote, longLoss) deals with what the instrument had before the loss.

For the session state I need FRetryAt and FRetries to schedule the retries through RetryDelay, about 1 s at first and then at most every 5 s. FLostAt measures the outage against the new LongLossMs setting, whose default is 10000. FRemoteAtLoss records whether we were in remote (and not in service mode) at the moment the line dropped. Fail has to release the port right away, because a USB adapter only gets its old node name back once nothing holds the node. A property fault or another instrument on the port must not start retries. The snapshot probably needs the Waiting, LostAt and OtherInstrument fields so front ends can say "waiting for the instrument on ttyUSB0". The refusal text should also change from "Run Init" to text that depends on the state.

Tests should cover four cases. After a cable pull the session comes back in remote with no SLD on and a pending power-on cancelled. After a power cut the instrument comes back local and the session leaves it local. After a long loss with SwitchOffOnStop set, the SLDs are switched off. When a different serial number answers, it is not taken.